An owner-drawn combo box that is closed should paint its selected item highlighted only while the control has focus. When it has no focus, it should paint that item in the window colour. Today nothing checks that the closed control's face follows focus, so the item can keep showing highlighted after focus moves away. A user would then wrongly think the control is still active.

An owner-drawn combo in csOwnerDrawFixed style paints its closed face through the canvas, which keeps a display list of what was drawn. Whether the item's fill follows focus is probably decided by the item state passed to the owner draw, meaning whether focused or selected is set for the closed face. I still need to look at how that state is built and whether a focus change triggers a repaint at all. If no repaint happens, the face keeps its old fill after focus leaves.

Rather than checking internal state flags, the test should pin down what the user sees. It uses a TRecordingCombo with two items and item index 1, and reads the colour of the second display-list entry, which is the fill after the background. That fill should be clWindow before focus, clHighlight after Form->FocusControl(C), and clWindow again once a second combo takes focus. The test runs ProcessMessages after each step so that paints are flushed. The reader returns 0 when fewer than two items were drawn, so a missing paint fails the test instead of crashing.